How blood spreads from a hit has no coverage beyond the drop pool filling up. Nothing checks that a spray aimed one way lands only on that side of the hit, as a fan rather than a thin line. Nothing checks what a hit with zero strength does either. It should behave like strength one and keep every stain within a few pixels of the hit, not fail or fling drops far away. Both points need to be pinned down so that later work on the blood physics cannot quietly break them.

The existing blood test spawns drops and checks that they fly, stain the terrain and cap at MaxBlood. It never looks at where the stains end up relative to the spray direction or the strength. I want a second test in the BloodSnow fixture that measures this directly. It scans the 300 by 300 Terain surface for every pixel that is no longer Grass and takes the farthest stain from the spray point to the left, right, up and down. A small lambda doing that scan keeps both cases readable. It needs max from algorithm and vector to return the four extents.

For the first case I spray at 150,100 with angle 90, which the test takes to mean downwards, and strength 7, then step 20 frames. Nothing may land above the origin, the downward reach has to exceed 15 pixels, and the combined sideways reach has to exceed 4 so the spray is a fan. I keep the bounds loose because the drops are probably randomised, and a tight bound would make the test flaky.

For the second case I reset the terrain to plain Grass so the first spray's stains do not leak in. Then I spray at 150,150 with angle 200 and strength 0. The expectation is that zero is handled as strength one: every extent stays at or below 7, and the leftward reach is at least 3, since an angle of 200 points mostly left. If the current code divides by the strength or skips zero-strength drops, this will expose it, and the blood code probably needs a look to clamp the strength to one.